The convert-file command's handling of a conversion that ends abnormally, through a thrown exception, cannot be tested today, because the work it runs is fixed. The command's reporting, both on success and failure and on a crashed job, should be exercisable in tests without doing real conversions.

Right now convert_file checks that the input exists and builds a ConversionJob, with the output defaulting beside the input. It then starts a worker thread that calls run_conversion directly. Inside that thread, any exception becomes Panicked, and the command answers "Conversion thread panicked". Because run_conversion is hard-wired, a test can't force a throw, a cancellation message or a chosen success string. It also can't see what job record the command builds. I'll add a seam in a detail namespace: convert_file_with takes the job body as a std::function, and convert_file just forwards run_conversion to it. That keeps the public signature unchanged. I prefer this over a global hook or a mockable run_conversion, because those would leak into production paths. Capturing body by reference in the thread lambda is fine, since the thread is joined before return.

The test should pin down several things. The job's event_file and cancel_key are the input path as sent. The default output is in.copc.laz, and an empty output path counts as given. A success sends the done event with "Saved to …". Failures give the status "cancelled" only when the message contains lowercase "cancelled", otherwise "error", and the flag entry is cleared. A throwing body yields the panicked error with no final event, and its flag entry stays. A missing input emits nothing.